When `poses --json` is given a placement that overflows, such as `--unit 1e308`, the JSON output silently writes null for the non-finite numbers. The plain-text output refuses that robot. JSON output should refuse it the same way, with a one-line failure and nothing on standard output, so scripts never read null as a real pose.

Today JointsJson pushes link.JointValue straight into the JSON array, and LinksJson passes frame.M as it is. nlohmann's json writes infinities and NaNs as null, so an overflowing scale produces a document that looks valid but has holes in it. The text path already rejects non-finite placements, probably through the check in export/FiniteOutput. Rather than scan the finished document for nulls afterwards, I route each joint value and each frame entry through Writable with a short description ("a joint value", "a link's frame"). That way the refusal comes from the same place and carries the same overflow error as the text. I also correct the header comment: the joint types include "continuous", and non-finite placements are refused, not written as null.

The test belongs in FailuresWriteNothingOnStandardOutput. It runs `poses` on examples/arm.bot with `--unit 1e308 --json` and expects a one-line failure with exit code 1. Code 1 is the runtime-error code, and the other existing failures that are not usage errors expect it too. `ik --json` uses the same helpers, so it probably needs no separate change.